The range-for header in the AboutDlg test that steps through the Return/Escape key and dialog result pairs sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In OkAndEscapeEndEachModalRunAndItShowsIconAndVersion, the loop header binds a structured binding [key, code] over an initializer list of three std::pair values (Return/IDOK, Escape/IDCANCEL, Return/IDOK). Everything sits on one line, and it is well past the column width the rest of the file probably keeps to, so a formatter check would flag it or reflow it on its own later. The fix is purely cosmetic. I break after the colon and put the braced list on a continuation line, indented to line up under the `const` that opens the declaration, which is how clang-format usually wraps a range-for.

I am not pulling the list out into a named local array, because that changes the code's shape for no real gain. The pairs, their order, and the loop body with its two QTimer::singleShot calls all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that confirms the behaviour did not move.